When the player list is damaged, the profile check moves List.xml aside into the damaged folder. The save files it referred to stay in the data folder, though, with no list left that owns them. Those saves should go into the damaged folder along with the list. This keeps the folder consistent for the next start.

Separately, the profile tests only find their fixture folders when run from the test source directory. They should find them from any working directory, such as the build tree.

Today the profile check quarantines a damaged List.xml into "damaged/" but leaves the saves in place. The PlayerListRules test pins that down: it expects SaveFile_0.xml to still exist after a failing list. In the "truncated_list" fixture, the only thing moved is List.xml. I want any save belonging to a list that cannot be trusted to move with it, because nothing can claim that save any more.

The test expectations change to match. In FixtureFolders, "truncated_list" now expects List.xml, SaveFile_0.xml and SaveFile_3.xml in the damaged set. In PlayerListRules, SaveFile_0.xml stays in place only when the case passes, and otherwise appears under damaged/. The other fixtures keep their expectations. "damaged_save" still moves only SaveFile_3.xml, so a bad save with a valid list must not drag other saves along. The crash_minidump.dmp the tests write must stay untouched, which probably still goes through the before/after snapshot comparison. The production side of CheckProfilesAndSaves still needs a look. I need to decide which saves count as belonging to the list. It is probably the SaveFile_N.xml files present when the list is damaged.

Both fixture copies use a relative "fixtures/" path today, which ties the tests to the working directory. I'll build the path from a JORL_TEST_SOURCE_DIR macro instead. That macro has to be defined for this test target in the build files, which probably needs a check. It matches how other tests already use a JORL_SOURCE_DIR prefix.